The main window's Storage, settings-file, terminal and Tools/Help menus are not hooked up. Operators can't save or recall instrument storage bins. They can't save the instrument's present settings to a text file, and they can't restore such a file to the instrument. They can't type commands into the terminal box. Refresh, the screen shot, the maker's web site and the About box don't work either. All of these should behave as operators expect. A save or restore chosen while the instrument is busy must not lose commands or write an empty file.

The main form already groups its work by area: the queue, the service window, and the per-settings handlers each have a creation step and their own handlers. Storage bins so far only have `UpdateStorageBins` and the `StorageBinsCreated` flag. Nothing in the class declaration covers the settings file, the terminal or the Tools/Help items. So I'm adding declarations in the same style. `SaveStorageBin` and `RecallStorageBin` take a sender, like the other bound handlers. The menu handlers take no arguments. There are creation steps for the storage, terminal and tools parts. `AboutText` and a static `WebSiteAddress` are split out so a test can check them without opening a dialog or a browser. `SendEditKeyPress` takes the key by reference, so it can null the character when the edit box must not receive it.

The hard case is reentrancy. A menu item can be triggered from inside a reply wait, or from the event processing during an initialization. A save run there would read back while the port is busy and get every query empty. A restore would have its lines dropped as "Comport in use". So I want one guard, `FileOperationMustWait`, taking a member pointer to the operation. If the port is in use, a task or status poll is running, commands are disabled, or a replay is under way, it reschedules that same operation on a short timer, unless the program is terminating. Retrying this way fits the form's timer-driven style better than a modal refusal. The restore replay needs an owner that outlives each click, since a replay can only be abandoned at program end. So the form holds a `CommandScriptReplay` pointer, forward-declared here, created lazily and deleted when the window is destroyed.

Tests should check several things against the emulator. A saved file should round-trip the whole instrument state. A restore should handle comment-only files, empty files, byte-order marks, and a larger model's file. Failures to read or write a file should be reported. A Refresh during a replay should leave the loading window showing.